Several source files, including this timing harness that runs the update tool against one meter and then against several simulated meters, have lines longer than the project's column limit. They also do not match what the project's formatter produces. Anyone who runs the formatter today gets unrelated churn mixed into their real changes, and reviews get noisy. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

In TimeRun, several statements run past the column limit. These are the push of each new SimProcess onto sims and the steady_clock elapsed-seconds computation. In main, the fprintf that points at run-1.out / run-N.out after a failed run is also too long. None of this is wrong in behaviour; it simply is not what the formatter emits, so every formatter run rewrites it. The same drift shows up in sibling files: single-line if/else chains, long printf calls, and the packed string-constant arrays.

I am rewrapping only where the formatter would, not hand-tuning. Hand-tuning would just drift again. In the command string, the literal pieces and the UPDATE_BINARY_DIR macro concatenation must keep their exact order and quoting. The macro is spliced between adjacent literals, and the formatter breaks at a `+` and not inside that juxtaposition.

There are no edge cases in logic, because the tokens are identical and only whitespace and line breaks move. The other files need the same treatment in one sweep, so that the tree formats cleanly as a whole. There is nothing new to test. Existing builds and the timing tool's normal run cover it. The useful check is that the formatter reports no changes afterwards, and that the compiled command string is byte-for-byte the same as before.